Two test files each carry their own copy of a helper that rewrites a saved drawing record by record so a test can damage chosen records while the framing and checksum stay valid. The copies have drifted. One hands the damage callback the record's place among records of its class, and the other does not, so its caller keeps its own counter. One checks that the whole file was consumed, and the other does not. There should be a single shared helper with one signature that both test files use. A fix to the file-layout knowledge then lands once.

This file has a local damageDrawing that reads the drawing file's header. The payload starts at offset 24 and opens with the next handle and eight roots, followed by a record count. The helper walks each length-prefixed record, peels off the class name, handle and flags, and hands the remaining fields to a callback. It passes the class name and, through a map of counts, the record's index within that class. It then rebuilds the payload, asserts the read position reached the end of the file, recomputes the CRC-32C, and rewrites the first twelve header bytes plus the checksum and the payload length. The model test file has a near-duplicate. It has no per-class index, so its caller counts sub-models itself with ++subModels == 2, and it lacks the end-of-file assertion.

The richer version belongs in the shared header store_filing.h, which the model tests already use for handRecord, readRecord and writeRecord. It keeps the (name, place, fields) callback and the ASSERT_EQ(at, file.size()) check. Picking the simpler signature would make every caller reimplement counting. It would also drop the check that catches a layout change the helper does not understand. Both test files then bring the helper in with a using-declaration. This file no longer needs cstring, fstream, functional or map, and it gains the store_filing.h include.

There is a catch with placing ASSERT_* in the shared helper. gtest's fatal assertions return from the current function only, so damageDrawing must stay void. A failure leaves the file unwritten, and the calling test carries on unless it checks HasFatalFailure. That behaviour is unchanged from today. The index is zero-based, so the model test's "second sub-model" becomes place == 1, matching the old ++subModels == 2. The other callers in that test match on the name or on the contents of the fields and need no change.

The existing damaged-drawing tests pin this down well enough. In the model test, the second model must still lose its tail, the second sub-model its transform, and the units record its units. The reopened drawing must then name exactly those skipped objects and keep the rest. If the shared helper misread the framing, the end-of-file assertion would fail first.